The text escaping helpers can already put strings into JSON, but nothing puts numbers there. Callers need doubles written with a fixed number of decimals and no trailing zeros. Infinity and NaN must come out as null so the document stays valid JSON.

Today this file escapes text for HTML and gives JSON string literals through json_string, which handles valid_utf8, control characters and U+2028/U+2029. A double still has to be formatted by each caller. Plain printf has two problems. It writes "inf" or "nan", which are not legal JSON. With a precision it also pads trailing zeros. I'll add one helper next to json_string and declare it in the header, whose top comment then mentions numbers too.

The helper returns null for any value where std::isfinite is false. Otherwise it formats with snprintf and "%.*f" at the requested decimals. Only when a decimal point is present does it strip trailing zeros and then a bare dot. That check keeps "100" from losing its zeros when decimals is 0. A result of "-0" becomes "0". Tests should pin down NaN and both infinities giving null, 1.50 at two decimals giving 1.5, 2.0 giving 2, 100 at zero decimals staying 100, and a tiny negative that rounds to -0 giving 0. The 64-byte buffer is probably fine for ordinary values, but very large magnitudes with many decimals would truncate, which a test could also cover.